A camera function whose configuration provides no camera currently has no test of what its control sheet shows. The sheet should open with just its header, and no video card or full-screen button should appear, since there is nothing to stream. Separately, the screenshot names saved by the palette sheet test are malformed and should be just "sheet_" plus the data tag, with spaces replaced by underscores.

The camera sheet test builds a front-door camera function and checks the video card and full-screen button. There is no case where the function's cameraConfig is absent. I add a test that takes frontDoorCamera with an empty argument, resets cameraConfig, shows it and opens its sheet. It then checks three things: sheetHeader still exists, cameraSheetVideoCard is absent, and cameraSheetFullScreenButton is absent. Checking for the header matters because it shows that the sheet actually opened. Without it, the two absence checks would also pass on a sheet that never rendered. The QML side probably needs guarding so that missing configuration hides those items rather than binding to a null config. That still needs a look.

In sheetsInBothPalettes, the name passed to Stage::keep uses the format "sheet_%1_%2" but supplies only one arg. So %2 is left literally in the file name. The data tag also goes through arg as a raw const char*. I switch to a single %1 placeholder and convert the tag explicitly with QString::fromLatin1. The space-to-underscore replacement is kept, so saved images get clean names like "sheet_" plus the tag with underscores.